Two members of the log setup page still carry opaque control-style names: the hidden "Velto Lite" checkbox and the pair of labels that show the unit's date and time. Give them names that say what they hold, so callers, the main window and tests read clearly.

The page header declares chkVeltoLite as a QCheckBox and lblUnitInfo as a two-element array of labels, both in the old control-naming style. Its neighbours, ma_input_box, wrap_box and unit_log_boxes, already describe their contents. I am renaming the checkbox to lite_unit_box because it drives link().lite_unit. I am renaming the array to unit_clock_labels because it holds only the unit's date and time text. This is a rename only. I am keeping the Qt objectName strings "chkVeltoLite" and the "lblUnitInfo" prefix, and the chkVeltoLite_Click slot name, since anything that looks widgets up by object name probably still depends on them.

Every use has to follow. That covers build, set_page_texts and Option1_Click on the page, and the slot itself. It also covers MainWindow's init_main_window and set_velto_lite_checked, and UnitLogCommands' clear_read_outs and Command6_Click. The tests need the new names too: the Lite checkbox tests in the page and unit-commands tests, and the clock-label text check in the unit-commands tests. Their expected behaviour stays the same, so passing them unchanged apart from names is the check.